Prepared report pages can now fail when they are read back, because a page's temporary storage can go bad. When that happens during printing from the print preview dialog, the buttons stay disabled for good. The failure is also not reported to the user through the buttons. Wanted: the print stops, the user sees the reason, and every button in the dialog works again afterwards.

Today the buttons in TNyomtatasForm connect their clicked signal straight to BitBtnClick(tag). Any exception thrown from there goes up through the Qt slot with nothing to catch it or turn it into a message. Print() calls SetButtonsEnabled(false) and only re-enables at its very end, after forms::PrintPages. Reading a page can now throw, apparently because pages are read back from a temporary file, as the preview's new catch around RenderPage suggests. When PrintPages throws, the dialog is left with every button disabled.

I will make two changes. First, I wrap each button click in ui::Vedett so an exception becomes a shown message rather than escaping the slot; I should check that Vedett shows the reason through HibaSzoveg or something similar. Second, in Print I replace the trailing re-enable with a common::ScopeGuard created right after disabling, so the buttons come back on every exit path, including a throw. The early return for a missing quickRep_ happens before the buttons are disabled, so it needs no guard. Doing this at the one connect in make, rather than in every handler, keeps it in one place. A test should make a page read fail during Print and check that the buttons are enabled again and that an error is reported.